When the distance sensor or frequency sensor window is opened from the main form's menu, it appears wherever it last sat or at a default spot, which can be on top of the main window. It should open beside the main window when it was hidden, so both stay visible.

Right now DistanceSensor1Click calls show, raise and activateWindow on Form8. FrequencySensor1Click calls TFrequencySensorFrom::Open, which does the same three calls and then sets active_. Neither place knows where the main form is. So the sensor window opens with no reference to TForm1's geometry and can land over it. I want one shared helper that shows, raises and activates a window and places it next to a given main widget. I'll put it in its own header so both call sites, and any later dialogs, use the same rule instead of copying placement maths. Open gets a const QWidget& main so the form can place itself while still setting active_ itself.

The placement should only happen when the window was hidden. A window the user has already moved and that is still open must not jump. Because Open's signature changes, every caller needs updating, including the frequency sensor test fixture. The fixture needs its own QWidget to pass in. Those tests should still pin down that Open sets Active and that closing stops the feed while keeping the state. Positioning against a plain, unshown main widget must not break that.